SummaryData::SetSummary and NodeArgsData's setters each repeat the same loop that checks a batch of text copies and turns any failure into out-of-memory. That check should live in one shared place so all setters handle failed copies alike, with unchanged results.

SetSummary now copies four texts into a local results array, assigns the counts and the stopped flag, and has a step that clears parameters and returns E_OUTOFMEMORY. Only after that does it walk the array and return E_OUTOFMEMORY on the first failed copy, or S_OK. NodeArgsData::SetNodeArgs and SetBottomPane repeat the same walk word for word. I want one helper beside the other text helpers: it takes an initializer_list of HRESULTs and returns E_OUTOFMEMORY if any of them failed, else S_OK. An initializer_list keeps call sites as brace lists, with no array and no loop.

Order matters in SetSummary. Every copy still runs first, because the list's elements are built before the call. The counts and the parameters step must still happen before the combined result is returned. So I keep the result in a local and return it at the end, and the parameters failure still wins. The helper needs a declaration in the shared header, which I still need to check. A test should pin down that a single failed copy gives E_OUTOFMEMORY while the other fields are still set, and that all copies succeeding gives S_OK.